In the test fixture, the steps that pick March in the month combo box and move focus to the list are copied into the regression test for unreadable income tax settings. If those steps change, the copies can drift apart. The test should reuse the fixture's own steps for choosing March. Its expectation that no statement is computed and that the error dialog appears must stay as it is.

Right now openMarch opens the window, focuses ComboBox2, presses Up nine times, asserts the text is "Mart", focuses dclist1, processes events, and then asserts that the model computed. The unreadable-settings test cannot call openMarch. There the computation is expected to fail, so the computed assertion does not fit. So the test repeats the same key presses inline. I'll move the selection steps into a separate fixture method, chooseMarch. openMarch then calls open, chooseMarch, and keeps its own ASSERT_TRUE on computed afterwards, so its behaviour is the same.

One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test body. Inline, a wrong month aborted the test at once. Through a helper, the caller has to check HasFatalFailure and stop, which I do with ASSERT_FALSE(HasFatalFailure()) right after the call, while the UnreadableFile is still in scope. openMarch's own ASSERT_TRUE would still run after a helper failure, but that only adds a second failure message. Callers of openMarch probably deserve a look for the same propagation concern. The existing dialog-text expectation stays the same and keeps pinning down the behaviour.